The panel server tests, and a few other test files, produce compiler warnings under stricter warning settings. The causes are bare `if` statements wrapped around gtest assertion macros, and a range-for loop that builds a `std::string` temporary from each string literal. The tests should compile cleanly without changing what they check, so that real warnings are not lost in the noise.

In `HostAndOriginTable` the body check on a 403 reply is a one-line `if` followed directly by `EXPECT_EQ`. The gtest macros probably expand to their own if/else, so an unbraced outer `if` can draw a dangling-else style warning. The fix is to put braces around the assertion. The logic stays the same: the body is still expected to be empty only when the status is 403. The same pattern appears in `StateByRouteTable`, the dump-offer test and the pet-window taskbar test, so those get braces as well.

In `BodyOfARefusedRequestIsNeverRunAsARequest` the loop declares `const std::string&` over a braced list of literals. That list deduces to pointers, so each iteration binds the reference to a temporary, which some compilers flag. I will iterate over `const char*` instead. `"POST " + target` would then add two pointers, which does not compile, so the first operand has to become a `std::string`. The request text and the three targets stay the same.

Elsewhere, the fallback in the atom lookup mixes an enumerator with `xcb_atom_t` inside a conditional, so I will cast it. None of this changes behaviour. The existing tests should still pass unchanged and now build without those warnings.